The application shows its messages only in English, and the help document always opens in English. Users running in another language see untranslated error reports and the wrong help. Form1's unexpected-error message should be translatable, and help should open in the user's display language where a version exists.

Right now Form1::Run reports unexpected errors with a QStringLiteral, so the text never passes through the translation system. HelpFilePath joins App.Path with core::name::HelpDocument, so it always points at the one help file, whatever language the user has chosen. The rest of the code is being moved to QCoreApplication::translate with contexts like "entry", "register" and "reports". In Form1 I can simply use tr(), because Form1 is a QObject class and tr() gives it its own context. The %1 and %2 placeholders must stay in the source string so translators can move them around.

For help, I'd rather not build language suffixes inline here. I'll pass the base path to a shared helper in toolkit/Language.h that maps it to the document for the shown language. That helper still needs a look to confirm it falls back to the plain file when no translated copy exists. A test should pin that fallback and the translated path.